When a compile is still downloading its code, anything the user does in the editor meanwhile can go missing. The editor and plug-in pass messages through the clipboard, and the download runs alongside. A knob nudged or a knob list applied during that window should not be dropped. Once the download finishes, the new code, the new knob and the moved knob should all have reached the plug-in and the host. A separate check on a knob value after host automation compares floating-point values exactly, which is fragile and should allow a tiny tolerance.

The editor page talks to the plug-in through the system clipboard. A compile makes the page post a "BRIN_DL|" message asking the plug-in to fetch the code. A download worker then clears the clipboard on its own thread while the editor keeps reading it on the message thread. The existing end-to-end tests cover one message written right after the editor clears the clipboard. Nothing covers messages written while a download is in flight. That is the window where a clear from the worker can race the page's next message and silently swallow a knob move or a knob list.

To reproduce this reliably I can't rely on the download happening to be slow. I'll compile once to get a known state, with gain at 0.8 of the input level. Then I compile a slightly different piece of code. An X11ClipboardAccess watcher tells me the moment the page has written the "BRIN_DL|" request. At that point I pause the page server so the fetch hangs. The pause goes in a small guard object whose destructor unpauses, so a failed expectation inside the block can't leave the server stuck for the following tests.

While the download is held, the test acts through the page as a user would. It adds a knob row with channel "tone", text "Tone", min 0, max 10 and initial 5, and clicks apply. After a short pause it sends an ArrowUp keydown to the gain knob. It then keeps the message loop running for a while before letting the server resume. I use real DOM events rather than calling plug-in methods directly, because the bug lives in the clipboard path the page uses.

Afterwards the test should pin down four things. The output settles at 0.81 of the input level, so the knob step arrived. Automation slot 3 carries the "tone" channel, so the knob list arrived, and I'll print the UI JSON on failure. Host parameter 0 reads 0.81. The stored CSD code is exactly the second compile's code, so the download itself wasn't lost either. The first two of these use waits or loop-until rather than fixed sleeps.

The lower-level clipboard test should stress the same pattern too. Instead of one owner-then-clear cycle, it should run several rounds, each with a fresh owner and message and a worker clearing while reads continue, since a race may only show on repetition. Separately, the reopening test compares the "gain" channel value to 0.3 exactly. That value probably passes through a float host parameter, so exact double equality is brittle. I'll compare with a 1e-6 tolerance instead, matching how the host parameter is already checked.